When a user edits a control bound to a stepped parameter, the other controls bound to that parameter take the new value but never tell their own listeners. Anything that reacts to them therefore sees the change only when the user touches them directly. Option menus bound to a stepped parameter also get no entries from the parameter, so they cannot show or pick its steps. Every bound control should behave as if the user had edited it, and the host should still receive exactly one perform-edit per user edit.

Today, performEdit on the listener writes the value into the controller and forwards the controller's normalized value to the host. The controller's update then reaches updateControlValue. In the branch that sets a control's min and max, each control only has setValue called on it. Its listeners are never told, and an option menu is treated like any other control: it gets a bare value and no entries. I want each control that actually moved to call valueChanged, unless it is the control that started the edit, since that one has already notified its listeners.

There is a cost. A moved control's valueChanged goes through VST3Editor::valueChanged back into performEdit while the first call is still running, which would send a second perform-edit to the host. So VST3Editor passes the sending control into performEdit. The listener records that control and sets a performing flag, and a reentrant call returns at once. A small scope object clears both afterwards. I check isDirty so that a control the new value did not move stays quiet. For COptionMenu, I rebuild one entry per step, from 0 to stepCount inclusive, each labelled by parameterText at i/stepCount, and select the entry by the value's distance from the minimum. These entries are rebuilt on every pass, so I should confirm the division is only reached when stepCount is nonzero.

The guard only covers edits that come through performEdit. Whether a host-driven update, which reaches updateControlValue with no edited control, sets off perform-edits still needs a look. The header comments need updating to describe the new argument and the notify behaviour. Tests should pin down the following: one user edit produces exactly one host perform-edit; a second control on the same parameter notifies its listeners once; the edited control does not notify twice; and an option menu has stepCount+1 entries with the right one selected.